When a save on Windows breaks a hard link, the notice names the file only by its bare name, such as "radio.dat". If several files share that name in different folders, the user cannot tell which one now holds the new content and which other names still hold the old. The notice should begin with the file's full path in native Windows form, followed by the existing explanation.

Today the hard-link row in saves_data expects the heard notice to be the literal "radio.dat was saved as a file of its own: its 1 other name(s) (hard links) still hold the earlier content". So the platform code reports only the file name. I want the notice to start with the full path as Windows shows it. The platform side that builds the message probably needs to pass the path through QDir::toNativeSeparators rather than taking only the file name, and that code still needs a look. Forward slashes would look wrong to a Windows user and would not match what Explorer shows.

The test cannot hard-code a full path, because the file lives in a temporary directory. So the data row keeps only the tail, starting with " was saved as a file of its own", and the comparison in saves prepends QDir::toNativeSeparators(path). Rows whose notice is empty must still expect an empty QString, so the prefix is added only when notice is non-empty. Otherwise every failure row would wrongly expect a path. The test then pins down the exact native path plus the unchanged wording. The existing checks still confirm that alias.dat keeps the old bytes and that no stray files remain.